Each HTTP client sets up its own requests from a bare network manager. The scheme filter, the method choice and the redirect limit sit inside uXMLHTTP, and the headless browser has its own setup. Requests should be built and sent one shared way, so that every component behaves the same and tests can wire it up easily.

Right now uXMLHTTP holds a QNetworkAccessManager reference. In Open_ it builds the QNetworkRequest itself and caps redirects with a local kMaxRedirects. In Send_ it checks for an http or https scheme and picks get, head or sendCustomRequest. Moving all of that into a RequestFactory gives uXMLHTTP, the headless browser and their tests one place that knows how to build and send a request. uXMLHTTP then only calls RequestFactory::request and requests_.send, and hooks up its signals when a reply comes back. A null reply has to keep meaning "not sent", which is how an unsupported scheme showed up before. I still need to check how Send_ finishes in that case.

The form constructor, fCover, now passes services.requests in place of services.network, so AppServices probably needs that member. The uXMLHTTP and headless-browser fixtures swap their QNetworkAccessManager for a RequestFactory. The browser fixture no longer installs a CookieJar, which suggests the factory sets up cookies itself; that needs a look. Tests should pin down that GET, HEAD and custom methods still reach the server, that redirects are still followed, and that a non-HTTP address goes nowhere.